When a compressed log file is reopened for appending, the code that trims an unfinished trailing stream only reports how many bytes it removed. That is not enough for the rotating compressed handler, which should leave every file it keeps, the open one included once closed, merged into one stream of its text. To merge only what is new, the handler needs to know where the file's last complete stream starts and how much text it holds, even after cutting damaged bytes. The old whole-file compaction and the per-record compressor also belong in a shared codec rather than here.

Today `cut_unfinished_bz2_stream` reads a window from the end of the file and scans backwards for a stream start. For the first start it finds, it decompresses with `complete_stream_length`. It then keeps either the whole stream or nothing of it, truncates to that point, and returns the bytes removed. It stops there. After cutting an unfinished stream it does not look at the stream before it, so the caller cannot learn where the last good stream begins. The same file also holds `Bz2Compressor`, `bz2_compress`, `bz2_decompress_file` and `compact_bz2_file`. Compaction rewrites a finished file as one stream through a temporary file and a rename.

The handler is moving to a different scheme. On close it merges the range from a remembered offset up to the current size, then splices the result in. On open it needs a starting offset for that range. If the last complete stream holds less text than a full merged stream should, merging starts at that stream's beginning so it gets merged again with what follows. Otherwise merging starts at the current end. That is why I want the cut function to return a small struct with three fields: the bytes cut, the start of the last complete stream, and that stream's text length. `Bz2LogStream` stores it when it opens without truncating and exposes it to the handler.

I could keep the single-pass shape and let callers rescan the file. But the cut routine already has the tail in memory and has just decompressed the candidate stream, so counting its output is nearly free. The loop therefore becomes "find the last start; if its stream is incomplete, cut it, shrink `size`, reset the window and look again". Cut bytes add up across passes. Once a complete stream is found, its start and text size are recorded, along with any trailing junk after it that was cut. `complete_stream` takes a `std::string_view` and counts text bytes rather than appending them to an output string. This drops the copy that `substr` made for each candidate.

Several edge cases need care. A file whose size cannot be read returns the default struct. An empty file skips the loop and reports a last-stream start of 0. A file with no stream start anywhere breaks out once the window covers the whole file, leaves the file untouched, and reports its size as the last-stream start, meaning there is no stream. The same holds when cutting eats every stream: the start becomes the reduced size. A candidate that is itself damaged is cut like an unfinished one, and the search goes on before it. I also keep the rule that bytes after a complete last stream are dropped.

Removing the compressor, `bz2_compress`, `bz2_decompress_file` and `compact_bz2_file` here means the header pulls in the new codec header, since `Bz2LogStream` still owns a `Bz2Compressor`. The `<memory>` and `<vector>` includes go. Every caller of `compact_bz2_file` and of the old integer return still needs a look. The handler's merge and splice code has to supply what compaction did, and existing tests must read `.cut`.

Tests should pin down a few cases. A junk file still reports zero bytes cut. A file of several complete streams followed by a partial one is cut back to its last complete stream, with the right start and text length. A file made only of an unfinished stream reports the cut and a start equal to the new size. At the handler level, each kept file, the open one after close included, should be exactly the size of compressing its text as one stream.